Two places keep a directory handle open so they can open files relative to it: the folder cache in the chunk archive reader and the folder cache in the layer file hasher. Each does its own raw descriptor handling: the open flags, retrying on EINTR, closing on reopen and in the destructor, and blocking copies. That duplication is easy to get subtly wrong and hard to review. Both should rely on one shared owning folder handle that opens, walks into subfolders and releases itself. Their behaviour must not change: symlinked folders are refused and failures report no folder held.

Today COpenFolder stores a bare int m_nFd with its relative path. Its private static OpenFolderAt calls openat with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC in a loop while errno is EINTR. Open walks strRelative one '/'-separated component at a time, opening each inner folder from the previous one and closing the outer descriptor by hand. The destructor calls Close, and copying is deleted so the descriptor cannot be closed twice. CHashFolder in the layer hasher repeats the same flags, the same EINTR loop, its own Close and the same deleted copy operations. The only difference is that it opens one folder path with ::open instead of walking components.

I want one owning type, CFolderDescriptor, that does this once: OpenAt(dirfd, name) with those flags and the EINTR retry, Descend(name) to replace the held descriptor with a child opened through it, plus IsOpen, Get and Close. Both classes then hold it as a member. They can drop their destructors and deleted copy operations, because the member carries ownership and non-copyability. I prefer this to promoting OpenFolderAt to a free helper. A helper would remove the flag duplication but would still leave each class doing its own manual close on every path, which is where leaks and double closes come from.

The contract has to match what the callers assume. OpenAt must release any descriptor already held, because neither caller calls Close before reopening any more. Descend must leave the object closed when the child cannot be opened, so that Holding returns -1 and Open's "false, closed" comment stays true. COpenFolder clears m_strRelative before opening so a failed reopen cannot report the old path. CHashFolder sets m_strFolder before opening, but the IsOpen check guards a failed open, as the old m_nFd < 0 check did. An empty strRelative still opens only the layer folder. Odd inputs such as empty components still reach openat unchanged.

Tests should pin down several things. Nested relative paths must resolve. A symlinked folder at any level must be refused. After a failed Open, Holding must return -1. Reopening one instance many times must not grow the process's open descriptor count. The hasher must still open a file through its folder and fall back to a plain open when the path has no slash.